The linear-format parser accepts IEEE float audio only at 32 bits per sample. Any 64-bit (double-precision) float format is rejected as unsupported. That happens both for a plain WAVE_FORMAT_IEEE_FLOAT header and for WAVE_FORMAT_EXTENSIBLE with the float sub-format. Some sources and sinks produce or expect double-precision samples, so conversions involving them fail.

Double-precision float should be recognised as its own sample kind in both header forms. It should pass through the same consistency checks the other linear formats already go through.

Today AcmParseLinear sets the sample kind for WAVE_FORMAT_IEEE_FLOAT by checking for exactly 32 bits. Anything else gets TAcmSampleKind::None. The extensible branch folds the same 32-bit test into the condition that compares the SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. A 64-bit float header is therefore never given a kind, and the enum has no value to give it anyway.

I'll add F64 to TAcmSampleKind. I'll also add a small FloatKind(bits) helper next to PcmKind that maps 32 to F32, 64 to F64, and everything else to None. Both the plain and the extensible paths will call it, so they can't drift apart. That matches how PcmKind is already shared between the two paths. The extensible condition drops its bits check and relies on the helper.

Edge cases: a float sub-format with an odd width such as 16 or 24 bits still comes out as None. The extensible cbSize bounds and the wValidBitsPerSample ≤ bits check stay where they are. I'll update the header comment to say 32 and 64 bits. Anything that switches on TAcmSampleKind, such as sample readers/writers, size tables or converters, probably needs an F64 case, and I need to go through those. Tests should pin down:
- 64-bit float parses as F64 in both header forms.
- 32-bit float still parses as F32.
- Other float widths are rejected.
- nBlockAlign and nAvgBytesPerSec are validated against 8-byte samples.